The save tests for the picture window have grown into a second copy of the writer and converter tests. They load special broken converter builds (one with no entry point, one that writes nothing, one that deletes the target folder mid-run) and they pass a quality through every JPG save. That makes the suite slower and harder to read, and it blurs what the save path itself promises. These tests should state only the save path's promises: every failure reaches the user as the right message, and no file is left behind, not even a temporary BMP. Why a writer refuses a file belongs to the writers' own tests.

Right now the Save fixture copies the converter library from whatever folder it is handed. The first test loops over three program folders: one with no library, one with `noEntryPointConverterDir()`'s library and one with `emptyOutputConverterDir()`'s. For each it checks that `kJpgSaveFailed` is shown and that nothing but the library, where one was copied, remains. A separate test makes target names into folders or points them at a missing folder. It then also copies a converter from `MERGOLA_TEST_VANISHING_FOLDER_DIR` that removes the JPG's folder while it runs. The `jpg` helper takes a quality it never varies in a meaningful way, and every caller passes 75.

The cause of the bloat is that these tests reach past `saveResultAsJpg` into why the converter fails. For the save path all those failures look the same: the writer returns a failed result, the message is shown and the temporary is cleaned up. Running three extra converter builds here only repeats that one branch. The temporary-BMP cleanup is already pinned by the locked-program-folder case and by the installed-copy test further down. Whether the converter-level tests cover a missing entry point, empty output and a vanishing folder still needs a look before I drop them here. I don't want that coverage to disappear silently.

So I'll narrow the fixture. `copyConverter` only takes a destination and always copies from `converterDir()`. `jpg` drops its quality parameter, passes 75 itself, and keeps the optional program folder for the unwritable-folder case. I'm not moving the broken-converter scenarios into a parametrised test here. That would keep the duplication, just in a different form. A short comment on the fixture states the split: writers' tests say why, this suite checks that each failure is told with its message.

The empty-picture test and the now-a-folder/gone test share their shape, so I'll merge them. One ordering detail matters. The check that the target folder is empty has to run before I create `now-a-folder.bmp` and `now-a-folder.jpg` as directories, because after that the target folder is no longer empty. The messages list must be cleared between the two halves, since the second half expects exactly bmp, jpg, bmp, jpg failures. The "no temporary BMP left behind" check now applies to the real program folder after the folder and missing-folder JPG attempts. That is the case where a temporary could plausibly survive, because the converter may have run before the write failed.

In the unwritable-folder test only the call shapes change. The locked program folder moves to the new `jpg` signature, and the path concatenations can drop `QStringLiteral`, since appending a plain literal to a `QString` works. The expectations stay as they are.

What the suite should pin down afterwards: an empty picture, a target that is now a folder, a target whose folder is gone, and unwritable target or program folders each produce exactly one failure message of the right kind, in order. Neither the target nor the program folder gains anything beyond the library. If the helper converter builds and their directory macros are no longer used anywhere else, the build can stop producing them. That still needs checking across the other test files.